The window-state file is only written at exit or on demand, so after a crash or kill the latest positions and sizes are lost. The saved state should follow the window once moves, resizes and maximize or full-screen changes stop, with one write per drag rather than many. Today nothing tells the window-state logic that a window was maximized, unmaximized, or entered or left full screen.

In the GTK backend, `on_window_state` records `maximized_`, `fullscreen_` and `minimized_` from the event's new state and returns FALSE. Moves and resizes already reach listeners as window events. Maximize and full-screen changes do not, so a plug-in that saves after activity settles never sees them. I want to add a `StateChanged` kind to `WindowEventKind` and dispatch it through `events_.window_event` with the window's label. It should fire only when maximized or fullscreen actually differs from the stored flags. GTK sends window-state events for other bits too, such as focus and iconify, and those must not restart a pending save. Minimize alone does not count either.

I take `shared_from_this()` at the start so a listener that closes the window cannot free it while the handler is still running. I also skip dispatch once `destroyed_` is set. A test should pin down that a drag of many moves and resizes writes the file once, after the delay. It should also check that a `StateChanged` event triggers a later save, and that the exit request saves at once and drops any save still waiting.